Several declarations in the CBlockVMTC class header no longer match the project's formatter output. The trailing slot comments on the IsValid, CommitTile and MakeTileView overrides sit in a different column from the PixelPtr and TileAt comments, and the parameter lists of CompositeToImage and CombineToImageWith are wrapped early. The header should be exactly what the formatter produces, so format checks pass and later reviews are not cluttered with whitespace-only noise. Behaviour must not change.

The header is correct C++ but does not match the formatter. Two kinds of drift show. First, the slot overrides carry trailing comments (0, 2, 4, 5, 6). The first three are aligned to an older column, and PixelPtr and TileAt, which have longer signatures, push theirs further right. The formatter wants one aligned column across the block. Second, CompositeToImage and CombineToImageWith break their parameter lists earlier than needed. The formatter would move opacity or value onto the first line and leave only the trailing ops or op argument on the continuation line. CompositeToImageWith keeps its current wrapping, which I take to be what the formatter already produces for it.

This is probably the result of a change to the line-length setting, since the same re-wrapping is needed in the row helpers and in the TMTC and CBlockVMTC sources. There, CompositeRowsFrom, CombineFrom and the *ToCoords helpers get packed more tightly, while a few lines that are now over the limit get split. So I will run the formatter over the header rather than adjust it by hand. Hand edits would likely drift again, and re-running the tool keeps the header and the sources consistent.

No signature, type, default or comment text changes. Only whitespace and line breaks move, so there are no new edge cases in behaviour. What needs confirming is that the project still builds unchanged and the existing tests still pass. A formatter check over the header and its sibling files should then report no differences.